The backup-list files each declare their own copies of the same rows: Audio Boost on word 18, Smart Volume on w16, VOX phone and intercom, HD voice and intercom, audio source priority, the FM Station Guide, voice prompt, sidetone, noise reduction, the unit language, and their option codes. The copies differ in names, and in places in how they name their texts, so the lists can drift apart from each other and from the settings grid. Each of these rows should be defined once and reused, and every device's backup list should read exactly as it does today.

This file builds the backup tables for units from 0x5623 and 0x5622/0x5624 through 0x3030–0x3060, 0x6210, 0x6400, 0x5910/0x5920, the one-row units and 0x5410. It opens with a private set of rows: kAudioBoost as OnOff(Word(18), kNotOne), kSmartVolume as a ChoiceOf over SETTING(SmartVolumeW16) with its own code table and "g_textLowMediumHigh" index 2 as the fallback, kSourcePriorityRow over Word(23) falling back to "g_textMusic", kFmGuide on Word(21), kUnitLanguage, the flag-backed VOX, voice prompt, sidetone, noise reduction and A2DP rows, and the kState4 and kOtherStates value sets. The other backup-row files hold near-identical copies under names like kAudioBoostW18, kHdVoiceW22 or kSmartVolumeRow, with their own smart volume and source priority code tables.

The duplication is the whole problem. Nothing ties these copies together, so a fix to how one unit shows Smart Volume or source priority would not reach the others. I want these rows in one shared header, in a namespace each file pulls in with a using-directive, named by the word they read where that helps: kAudioBoostW18, kSmartVolumeW16, kSourcePriorityW23, kFmGuideW21, kUnitLanguageW1, kVoxSensitivityW14. That scheme matches names the sibling files already use, so it is a small step for them as well.

One row does not move. The VOX sensitivity that reads w14 = 1 to 3 as Low to High is only needed here, so I keep it local and rename it kVoxSensitivityLowToHigh, so that it cannot be mistaken for the ten-level row. The ten-level form, the former kVoxSensitivityLevels used by 0x5410, becomes the shared kVoxSensitivityW14. One sibling copy of that row read Word(14) and another read SETTING(VoxSensitivityW14), so the shared one needs a check that it still gives 0x5410 the same values. I also drop kRows3050From14: it holds kVoicePrompt and kFmGuide, which are the first two rows of kRowsThree, so a span of that array's first two rows does the job, as the device state 4 table already does with its first row.

The shared rows have to match what this file shows now, or some list changes without anyone noticing. The points to watch are Audio Boost, voice prompt and noise reduction keeping the NotOne test; Smart Volume keeping TextDisabled for 0 and Low and Medium for 1 and 2, with High for anything else; and source priority keeping Intercom for 0 and Music otherwise. One sibling takes that fallback from shared_rows::kSourcePriority[1], so the shared row needs a check that it resolves to the same "g_textMusic" this file uses. kAudioMix and kBackgroundAudio here both read Word(24) under different labels. The other files rename their own clashing rows, such as kAudioMixW2 and kAudioMixPlain, so the shared names do not collide once the namespace is pulled in.

Beyond this file, the sibling files drop their copies of these rows and the shared header must provide everything this file still uses, including kState4 and kOtherStates, which the 0x3032 and 0x3050 cases still refer to. The row order in every table has to stay as it is, since that order is the order the list shows.

For tests, each device case should render the same rows with the same labels and values as before. Worth pinning: Smart Volume for codes 0, 1, 2 and an out-of-range code; Audio Boost and voice prompt at 1 and at another value; source priority at 0 and 1; VOX sensitivity showing Low to High on 0x5623 and levels 1 to 10 on 0x5410, with "-" outside those ranges; and the 0x3050 from 1.4 table still showing voice prompt then FM Station Guide.